The delivery store accepts delivery lines whose order number matches no existing order, such as a made-up "NOSUCH", and saves them to 送貨明細 as if they were real. Those orphan lines tie a delivery to an order that does not exist and can never update any order's delivered state. Unknown order numbers should no longer be saved as ordinary lines, so that every stored line with an order number points at a real order.

Right now DeliveryStore::add writes every line as typed. The test LinesAreStoredAsTypedWithPlainNumbersAndTheirOrder relies on that: its second line uses "NOSUCH", and the test expects that row stored with 應出數量 1000 and 數量 5. Once the store stops accepting order numbers that do not exist, which is probably how the other code will change, this test would fail for a reason unrelated to what it checks. It is meant to pin down the stored columns: plain numbers with "1,000" stored as 1, zero for an empty quantity, the sequence order, and the 送貨單號. So I am not deleting it. I am giving it a real order to point at. I add an order "100040002" for customer "A01" with addOrder before building the store, and use it for the second line.

This also lets the test check more. A line tied to a real order should move that order's delivered state, so besides the existing check on "100040001" I assert that deliveryState of "100040002" becomes State("5", "Y"). That confirms the second line's quantity and flag reach its order. The blank third line stays as is, because an empty order number is still stored, with 應出數量 1000 and quantity 0. How an unknown order number is now handled, whether refused or reported, should be covered by its own test rather than mixed into this one.